When a combo box's history list is rebuilt, for example after promoting an entry, appending items or editing the history, pressing Down from the typed text skips the newest entry and lands on the second one. The rebuild paths also disagree on how items are turned into display text. Separately, the comment prompt for saving a pattern should open centred on the screen rather than over the window that asks.

Today promoteComboHistory clears the box, adds the items with QString::fromStdString and restores the edit text. The other rebuilds save and restore the edit text by hand: appendItems in another file, which adds items without clearing the box, and THistory::OKButton1Click, both of which use displayText. Adding the first item to an empty editable combo probably makes index 0 current. Restoring the edit text does not reset that index, so Down moves on to index 1. I will write one helper, setComboItems, that saves the text, clears, adds each item through displayText, sets the current index to -1 and then restores the text. promoteComboHistory, appendItems and the history editor's OK handler will all use it. This is better than patching each site, and it also fixes the conversion mismatch. A test should rebuild a box, set new edit text, press Down, and expect the newest item.

For the prompt in ask, I call adjustSize first so the rect is right, then move the dialog to the centre of the available geometry. I use the parent's screen, or the primary screen when there is no parent, and guard against a null screen. The dialog may settle its size a little when shown, so the test should allow a few pixels between the prompt's centre and the screen's centre.